Clicking a column header in the result list to sort a very large result set freezes the window for up to a second with no visible feedback. Users should get a busy indication while such a sort runs, so the pause does not look like a hang.

SortByColumn currently records the click in sort_, calls SortRows synchronously on the GUI thread, and then updates the header's sort indicator and the selected row. With hundreds of thousands of rows, SortRows blocks the event loop long enough that the window looks dead, and the pointer gives no hint that work is going on. Moving the sort to a worker thread or adding a progress dialog would be heavy for a wait of about a second, and the persistent indexes for the selection and current row make a background sort awkward.

So I set an override wait cursor through QGuiApplication around the SortRows call and restore it right after, before the header and selection updates. I only do this when model_->rowCount() is above 100'000, so small sorts do not flicker the cursor. I keep the set and restore paired under the same slow flag, because override cursors stack. This needs the QGuiApplication include. A test could at least check that after sorting a large model no override cursor is left behind.